The leftover-thread check misses a thread the daemon leaves running when that thread has the id of a thread that existed before the load and has since ended. The check compares bare ids, and the system hands ended threads' ids to later threads, so such a leftover is counted as old. It should be reported as a failure. Threads should be told apart by which thread they are, not by their id alone.

The snapshot stores plain thread ids, and NewThreads calls a thread new only when its id is missing from the before list. Once Wine or Windows gives a dead thread's id to a daemon thread, that thread goes unreported. The census in this file already reads each thread's creation time through a local Number(FILETIME) helper, and it checks WaitForSingleObject so it can skip a thread that has ended. I am moving that logic into the probe as ReadThreadIdentity, which returns an id plus creation time and fails on an ended thread, whose id may already belong to another thread. The census then calls it and takes the id and creation time from the identity it fills in.

The snapshot has to hold identities, filled by ReadThreadIdentities, and NewThreads compares whole identities, which have a defaulted operator<=>, so Contains still works. The census keeps its sort and module lookup as they are. A test should run a daemon whose leftover thread takes a gone thread's id. It should expect a FAIL threads line naming that id and no ok threads line.